Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit. Others are broken in places the formatter would not break them, or kept apart when they would fit on one line. Trailing comments on neighbouring member declarations are aligned to different columns. I want these files reformatted to exactly what the formatter emits, with no change in behaviour. That way a format check comes back clean, and later edits don't carry unrelated whitespace noise in their diffs.

The wrapping of the include tests in this file doesn't follow the formatter. In IncludesOfFilesBeingRunAreRefused, the calls that build self.sql and b.sql break their string concatenations partway through, indented four columns past the start of their second argument. The expected vector of sent statements is laid out in another hand-picked shape. The refusal message is broken after a `+` rather than after the `=`. In IncludedFilesAreBoundedPerRun, the runInput call is split over two continuation lines. One EXPECT_NE is split over two lines even though it fits on one. None of this changes what the tests do, but a formatter run rewrites all of it.

The same drift appears elsewhere. A loop over sent statements in the program tests has a line past the limit. The runProgram calls in FilesIncludingThemselvesRunOnce and an EXPECT_NE near them are wrapped differently from how the formatter would. The running.push_back in Interact::processInput splits its brace initializer differently. The member comments in two headers and the trailing comments on local variables in CommandState::findDelimiter are aligned to mismatched columns. A long string literal in the CommandState statement-boundary test also runs past the limit.

I'll let the formatter decide every break rather than choosing my own, since any hand layout just drifts again. The one place it can't help is the overlong string literals in CommandStateTest. The formatter doesn't split string literals on its own, so I'll break those by hand into adjacent literals at newline boundaries. Adjacent literals concatenate at compile time, so the test input stays byte-for-byte identical. I need to check that every piece still joins into the same text, with no `\n` dropped or doubled at a seam.

The main risk with a change like this is touching meaning by accident. Because this is only reformatting, every token in this file and the others must stay the same and in the same order. That includes the path concatenations with `folder /`, the message prefix "Error: more than 10000 files included in one run: \"", and the bounds in the EXPECT_LE and EXPECT_EQ checks. Only whitespace and line breaks should differ, apart from the hand split of the string literals.

No new test is needed, because behaviour doesn't change. The existing tests are themselves the check: the include-refusal, per-run bound, self-including, CRLF and statement-boundary tests should all pass exactly as before. I'll also run the formatter afterwards to confirm it leaves these files untouched. That shows the layout is now stable, and it's the outcome the task asks for.